The artifact stage's chunk store moves its data in pieces too large to stay in the CPU cache. When a time-major input is gathered, each chunk is read whole, all channels, into one raw buffer before the selected channels take their values. Reading a channel back from the chunk files fills the whole span before the caller can touch any of it. Writing the CTC output transposes through a chunk-sized buffer. Each pass therefore goes through main memory again. The goal is the same results with each piece used while it is still in the cache. The behaviour must stay testable with small sizes.

Today Gather sizes RawChunk to ChunkLength × BytesPerSample × channels for time-major input. It seeks to the block and reads count × channels values in one call, and only then runs ConvertChunk over the whole thing. For a wide recording that raw block is far larger than the cache, so by the time a channel's values are pulled out, the early rows have been evicted. The comment about keeping RawChunk from chunk to chunk was only about allocator growth. I'll keep reusing the buffer, but make it small: as many rows as fit in InputBytesPerRead, 256 KB by default.

For the time-major case I keep the single seek up front. Then I loop over the chunk in groups of rowsAtATime rows. I read each group and convert it straight into ChunkBuffer at offset row, with ChunkLength still as the channel stride. The per-row byte count is floored at 1 and rowsAtATime is clamped to between 1 and count, so a tiny setting still makes progress and the buffer is never bigger than the chunk. The channel-major path keeps reading one channel's stretch per chunk and stays as it is. The zero fill past count still happens before the early return.

On the reading side, callers of WalkChannel get the whole ChannelData only at the end. I'll add ReadChannel, which takes a std::function callback (hence the functional include). The callback receives each chunk's first position and count as soon as they land in ChannelData. The existing public WalkChannel forwards to a private overload with a null piece pointer, so current callers keep their behaviour.

The output writer needs OutputStretchFloats, a 256 KB bound on a reusable stretch of rows. WriteCTC then stops borrowing ChunkBuffer for the transpose and fills bands of 64 rows into that stretch before writing it. The test hooks matter. Gather must produce the same values for InputBytesPerRead set to a whole chunk, to seven rows (which leaves a short last group), and to one row. ReadChannel must hand over pieces in order, each non-empty and at most ChunkLength long. Each piece must already hold the expected samples while the next position still holds the sentinel. The pieces must together cover exactly n.